Reading a file without blocking on a FIFO or device, and replacing a file so a failure never leaves it half-written, are each written separately in the GUI and in the command-line tools. The copies differ in their details, and the Qt write path depends on checks that work around QSaveFile behaviour in Qt 6.4. The command-line tools also carry near-identical stderr observers. I want one shared implementation of each, used everywhere, so that all front ends refuse the same files, write files the same careful way, and report loading problems the same way.

Today the GUI's writeFileSafely builds on QSaveFile. It checks that the write and the flush succeed, because commit() in Qt 6.4 renames even after a failed buffered write. It calls fsync on the file handle before commit and fsyncs the folder afterwards. Its readRegularFile opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, refuses anything fstat does not call a regular file, and reads in 64 KiB chunks until the total passes cap. The command-line tool has its own readSmallFile, which also checks st_size up front against MaxKvlBytes, and its own writeFileSafely built on mkstemp. Those are two implementations of the same guarantees, with slightly different flags and messages.

The need is consistency and less code to keep correct. Fixes such as the EINTR retry, the fsync ordering or the FIFO guard have to be made twice. So I'm moving both operations into shared C++ helpers that work on std::string and file descriptors and know nothing of Qt. The Qt functions become thin adapters. I considered keeping QSaveFile on the GUI side and porting only the reader, but the Qt 6.4 commit quirk is exactly the kind of workaround I don't want to keep alive in one front end only. A plain POSIX temp-write, fsync, rename and folder fsync covers every caller.

The adapters convert at the edges. Paths go through QFile::encodeName so non-ASCII names reach the system as before. The byte array is passed as a string_view without copying. Error text comes back as a std::string and goes through QString::fromLocal8Bit, matching the old use of strerror. The reader takes a directory descriptor, and I pass AT_FDCWD so relative paths still resolve against the working directory. That is why fcntl.h stays while the stat, unistd, cerrno and cstring includes go.

Edge cases: cap is a signed qint64, so I clamp it to zero with std::max before casting to uint64_t. A negative cap must not wrap into an enormous limit. For the not-regular case I keep the literal "not a regular file" so the GUI message doesn't change. For other failures I show the helper's cause. That probably changes the old "larger than N bytes" wording, and I should check that nothing matches on it. I also need to confirm that the shared reader keeps O_NOCTTY and the "greater than cap" boundary, so a file of exactly cap bytes still loads.

Beyond this file, the command-line tool drops readSmallFile, its own writeFileSafely and its StderrObserver, and includes the shared headers instead. The pattern tool also drops its StderrObserver. Its copy overrides fatalWithDetail and the other's does not, so the shared observer should print the detail. The tool that lacked it would then start printing details too. That seems wanted, but it needs a look.

Tests should pin down the following. A successful replace leaves exactly the new bytes. A failed replace, for example in a read-only folder, leaves the old file untouched, leaves no temporary file beside it, and fills the error. Reading a FIFO returns at once with "not a regular file". A file over the cap fails while one at the cap succeeds. A negative cap rejects any non-empty file.